The simulated desktop test double and the timer queue name their private data members with a trailing underscore (windows_, next_, lookups_, entries_, dueById_). Other classes in the codebase probably use the F-prefixed PascalCase style for fields, since these are the ones being brought in line. The mix makes the code harder to read and review. These classes should follow the same field-naming convention, with no change in behaviour. The public interface, including Lookups(), Empty() and FindWindow, must stay exactly as it is.

TSimulatedDesktop holds its windows in a std::map keyed by handle (windows_), hands out handles from a counter (next_) starting at 1, and counts FindWindow calls in lookups_. TTimerQueue keeps entries_ ordered by a Key of due time and id, a reverse index dueById_, and its own next_ counter. All of these use the trailing-underscore style. The project convention is probably the F prefix with PascalCase, so I rename them to FWindows, FNext, FLookups, FEntries and FDueById.

This is a pure rename. I am not changing logic or reordering statements. OpenWindow still post-increments the counter. CloseWindow still only marks a window closed. Window still throws out_of_range on an unknown handle. SendCommand still ignores closed or unknown windows. In the timer queue, Remove, NextDueUs and TakeDue keep their exact conditions. I also leave the local names (handle, window, it, found, first) and the struct fields (open, className, commands, due, id) alone, because the convention covers class data members and these are not. Renaming them too would make the change bigger with no gain.

Beyond the two .cpp files, the headers have to change as well. That covers the member declarations and the inline accessors that read the fields: Lookups() and Empty(). Any other code that touches these members directly, such as friend tests, probably needs a look, though private access makes that unlikely. There is no new behaviour to test. The existing tests should compile and pass unchanged, which confirms that handle numbering from 1, the lookup counting and the timer ordering by due time then id are all preserved.